Today there is no way to take back what the program just learned from a phrase. If a user teaches it something wrong in a conversation, the lesson stays in the base files for good. The user wants a menu command, bound to the usual undo shortcut, that forgets the newest lesson of the current dialogue. It should grey out the lines that were taken back and say in the status panel what was done. It must not be usable while a file is being taught or while an error is on screen. Separately, dialogs opened by the window should always stay on the screen.

The session layer will soon record each exchange: the engine mark taken before the reply, the lesson, the phrase, and the first transcript line it produced. `Session::forgetLastLesson` then returns a `Forgot` with a notice, an error, or a `takenBackFrom` line index. In the window I need an `N7Click` that does nothing while `teaching()` is true or while `m_errorBox->isOpen()`. It calls the session and shows any error through `showError`. Otherwise it tells the transcript to `takeBack` from that line when one is given, and puts the notice in panel 1 through `m_notice`. The "nothing to forget" case still comes back as a notice with no line, so it needs no special branch here.

The session refuses while teaching anyway. Still, `teachFromFile` and `finishTeach` should disable and re-enable `N7` the same way they already do for `N5`, so the command can't be triggered mid-teach. The menu and shortcut wiring belongs with the other menu code. Here I also attach a `DialogFit` to the window right after placing it, so its dialogs stay on screen; that needs the `dialog_fit.h` and `status_notice.h` includes. Tests should pin down a few things. Forgetting restores the files to their state before the lesson, and the right line index comes back. Phrases that learned nothing are passed over and mentioned. An empty history yields the "nothing to forget" notice.